When the per-user temporary folder cannot be made, the startup error only says that no private temporary folder can be had. It does not say which folder was tried or why it failed. Users need that path and the system's reason to fix the setup themselves, for example when a plain file sits where the folder belongs.

Right now EnsurePrivateFolder just returns false in every failing case. That covers a failed mkdir, a failed lstat, and a folder that is a link, not a directory, owned by someone else, or open to others. PrivateBaseFolder then returns an empty string. TScrFile::EnterProjectFolder only sees that empty base and throws the generic message. The detail is lost at the lowest level, so I want to carry a reason upward. EnsurePrivateFolder gets an optional reason string, filled with strerror(errno) for system failures or a fixed phrase for each unfit case. PrivateBaseFolder gets an optional problem string made of the quoted folder plus that reason. The System interface gets a TempFolderProblem with an empty default, which QtSystem overrides. Then EnterProjectFolder can name the cause and keep the generic message as a fallback. Making the parameters optional keeps every other caller as it is.

In the end-to-end startup test, the case where no folder is made uses a path under not-a-folder. Apart from checking that the text is non-empty, the test should pin the exact message: "Cannot create the temporary folder" followed by the quoted path ending in zemra/ and then ": Not a directory." The unit test should cover both the symbolic-link reason and a plain file standing in for XDG_RUNTIME_DIR.